When uictl is pointed at a prefix whose windows belong to another user, it behaves as if that prefix had no windows at all. The servers there answer only their own user, so uictl's silence looks like an empty or dead prefix, which is misleading. Instead, uictl should stop with a clear message saying those windows belong to another user, and `--help` should keep working regardless. Separately, uictl should gain a `look <win> <control>` command that reports a control's appearance, such as whether it is playing, its background image and its tooltip, one item per line.

Today `main` in uictl prints the usage for `--help`, then goes straight to `--timeout` parsing and on into `Run`, which checks the command against the `controls` table and its argument counts. Nothing looks at who owns the prefix. Because the servers answer only their own user, running uictl against someone else's prefix simply gets no answers, and every command reports as if no windows exist. I want a single check in `main`, placed after the `--help` branch so help never depends on a prefix and before `--timeout` so every command is covered. It will `stat` `layer::RunDir()` (hence including `layer/prefix.h` along with `sys/stat.h` and `unistd.h`) and compare `st_uid` to `geteuid()`. I use the effective uid because that is the identity the servers see. If `stat` fails, for example because the run directory doesn't exist yet, I let things go on so the existing error paths report it. I don't want to guess at the cause. The message is "the windows of <run> belong to another user", raised through `Fail`.

For `look`, I add its line to `kUsage` and an entry `{3, 3}` to the `controls` map, so it takes exactly a window and a control like `state`. The actual reply, with `playing=0`, `bkimage=` and `tooltip=` lines, has to come from the automation side. I still need to confirm that the request reaches there and is answered.

The test has to run as root. It chowns the run directory to uid 65534, runs `uictl windows`, and restores ownership before asserting, so a failure can't leave the prefix broken. It then checks for exit code 1 and the exact line "uictl: the windows of <run> belong to another user\n".